When the simulated scanner drops off the bus (a reset or a disconnect) and the test program closes its usbfs handle and opens a new one, URBs submitted through the old handle stay behind in the emulated device. A later reap on the new handle can pick up a stale completion that belongs to the dead handle. A discard can also match the wrong URB by address alone. The scanner side also keeps halts, armed faults and a half-run command across the reconnect. Each handle should only ever see its own transfers, and a reconnect should come back clean.

Right now the usbfs handler keeps two lists, waiting_ and completed_, and neither knows which UMockdevIoctlClient submitted a URB. Reap takes whatever sits at the front of completed_, so any open handle gets whichever URB finished first. Discard finds a waiting URB only by comparing client_addr against the given address. With a single handle this is fine. When libusb closes the device after a disconnect and opens it again, though, the old handle's leftovers are still queued. The new handle can reap a URB whose memory belongs to a gone client, or discard one it never submitted.

I want each Urb to record the client that submitted it, set in Submit. Reap then looks through completed_ for the first entry owned by the calling client instead of popping the front. Completion order within one client stays the same, and other clients' entries are left alone. Discard matches on both client and address, because a user-space address is only meaningful inside one process's handle.

Filtering by owner fixes lookup but still lets dead entries pile up. umockdev's ioctl base emits "client-vanished" when a handle goes away, so I connect an OnVanished handler that removes, under mutex_, every waiting_ and completed_ entry owned by that client. I drop these rather than finishing them: nobody is left to reap them, and syncing data back to a vanished client's memory makes no sense. I considered clearing everything on vanish, but two handles could be open at once, so scoping by client is the right cut.

The port needs a matching change. The bed calls port_->Disconnect() before removing the USB device, and that can happen from inside a running command while the port's mutex is held. So Disconnect only sets an atomic flag. Out and ClearHalt consume the flag and reset the halts, the armed fault and the in-flight command state. The command's status is still delivered. ClearHalt also drops any partial command, because a host that clears a halt is starting over.

A test should submit a URB on one handle, close it, open a new handle and check that reap on the new handle never returns the old URB. It should also check that discard with an address from another handle leaves that URB alone. A further check: after a simulated reset mid-command, the next command starts with fresh endpoints and no leftover halts or faults.